Message boxes do not show the two-tone keyboard focus ring that the program's screens draw around the focused control, so keyboard users lose track of which button is active. The platform layer also cannot say whether a screen reader is listening. Both are wanted for keyboard and screen-reader users.

QtDesktop builds each message box in showMessage, sets its buttons and calls exec, with no hook for how the box looks. The focus ring belongs to the kit layer (showKeyboardFocus in FocusRing), which the platform code should not depend on. So I give QtDesktop a setter, prepareMessageBoxesWith, that stores a std::function taking a QWidget*. showMessage calls it, if one is set, just before exec. main passes showKeyboardFocus. A forward declaration of QWidget keeps Qt widget headers out of this header. When nothing is set, the box opens as it does today.

Desktop is also gaining a pure virtual screenReaderListens, so QtDesktop must override it. It forwards to an AccessibilityStatus member, and the fake desktop returns a settable flag. A test should open a box with the hook installed. It should check that a visible "focusRing" child sits four pixels outside the focused button on every side.